The send form has two faults. Message text that is not valid UTF-8, such as Latin-1 or other 8-bit charsets, shows up garbled. After the text comes back from the external editor, the form stays in the hand-over mode, so the next time it is shown it tries the hand-over again. Both should be fixed: stored text should display readably, and a hand-over should happen only once.

Right now `Shown` passes the stored bytes straight to `QString::fromStdString`, and that call assumes UTF-8. Stored messages can be 8-bit text in any charset, so invalid sequences come out as replacement characters. `msText.h` probably already has a `ToUtf8` that turns 8-bit text into valid UTF-8. If I run the text through it inside `Shown`, every caller gets the fix. The alternative is converting at each call site, and I would rather not.

In `showEvent`, the `swTakeFromEditor` branch calls `TakeBackFromEditor` but never resets `state_.OpenMode`. The `swResetOpenMode` branch does reset it. Once the hand-over files are consumed, the mode should drop to `omNone` so the next show is an ordinary one. A test should hand the text to the editor, clear the editor widget, and show the form again. It should then check that the text is restored, the temp HTML file is gone, `OpenMode` is `omNone`, and the recipient list is unchanged.